The main window's member functions are named in two styles: the command slots and Qt overrides use lower camelCase, but the helper methods, the public accessors, the static tree lookups and several child-window methods called from here use PascalCase. Reading the file means keeping two conventions in mind, and new code can't tell which one to follow.

I want one Qt-style camelCase convention for the member functions of the main window and the child-window classes it drives. Behaviour must not change. Free helper functions and the interfaces of other subsystems can keep their current names.

Right now this file mixes two conventions. Slots such as enterResult, showYearStats and exportText are camelCase, as Qt expects. The helpers they call are PascalCase: StartingIn, RememberFolder, EditNameList, NeedYearList, RaiseChild, ShowChild, ShowYearWindow, OpenYearList, ActiveChild and the static IconOf. The child windows work the same way. ChildWindow exposes TextFileName, TextFileDialogTitle, WriteTextFile, PrintTo and HelpContext. The backup window has LedgerPath and SetLedger, the import report has ShowReport, and the year list has CloseWindow. Meanwhile refreshList, showEvent and the signals wired up with connect are already camelCase. Nothing is broken, but the inconsistency has built up.

My plan is a pure rename of member functions to camelCase and nothing else. I'm scoping it to members on purpose. Free functions in the anonymous namespace and the shared utilities keep their names: TreeIcon, PathText, PathBytes, CsvSaveSpec, RefusedAsKept, FollowYear. So do calls into other subsystems such as context_.dialogs().SaveFile, OpenFile and Print, and clock_seam::Today. Renaming those would spread the change into unrelated modules. Public data fields like EntryDialog's RecordIndex and RecordYear and NameListEditor's Kind also stay as they are, because they are fields and not methods.

One rename needs thought rather than a mechanical lowercase. The accessor MdiArea() returns the member mdiArea. Lowercasing it would give a function with the same name as the data member, which doesn't compile. I'm naming it childArea() instead, which also says what the area holds. The other accessors have no such clash because their members carry a trailing underscore: Document() becomes document() over document_, and Watcher() becomes watcher() over watcher_. OpenDialogFileName, CommandAction, CommandOf, IconIndexOf and SetScreenSizeForTests simply lose their capital letter.

This spans several files, and they have to move together or the build breaks. The header declarations change, including the inline showChild template, which calls addChild and raiseChild, and the header comment that names writeTextFile and printTo. The constructor file needs installHintLook, buildTree, setUpFrameKeys, setTreeHeight, applyIniSettings and the start-up helpers. The key-binding file that defines commandAction and runCommand needs the same treatment. ChildWindow and every subclass that overrides textFileName, writeTextFile, printTo or helpContext must be renamed in step. Those methods are probably virtual, and an override left under the old name would quietly stop overriding, so I'll add or check the override keyword to make that a compile error. BackupWindow, ImportReportWindow and YearListWindow need their renamed methods too. I also need a project-wide search for any other callers of the public accessors.

For edge cases, a rename can go wrong in two ways. A virtual override can drift out of sync, as above. A name can also collide with an existing camelCase member or slot. For example, openLedgerFile, openLedger and openYear already exist, so the new openYearList must not collide with any of them. The several showYearWindow overloads must keep resolving the same way after the rename, since each one differs only in the constructor arguments it forwards.

The tests should pin down that nothing changed except spelling. The main-window tests call setScreenSizeForTests, childArea, activeChild, iconIndexOf and commandOf, and need updating to match. After that the existing tests should pass unchanged: tree captions, pictures and commands, child counts, the active window's name, text export and printing. That shows the renamed members still reach the same code. I'm not adding new assertions, because there is no new behaviour to test. A clean build with overrides checked is the main safeguard.